This probe file carries its own private code for presenting a byte vector to libtiff as a file: a position-tracking struct, read, write, seek, close, size, map and unmap callbacks, and a helper that opens the bytes through TIFFClientOpen. Other probes need the same thing, and keeping separate copies lets them drift apart. The wanted outcome is one shared in-memory file that all probes use. This file should keep its own choice of open mode per case name, and judging a case should behave as it does now.

Today the anonymous namespace defines `Memory`, which holds a pointer to the byte vector and a read position `at`, plus `MemRead`, `MemWrite`, `MemSeek`, `MemClose`, `MemSize`, `MemMap` and `MemUnmap`. `MemRead` copies at most what is left after `at` and returns 0 for a negative count or at end. `MemWrite` always returns -1. `MemSeek` picks its base from `whence` and does not clamp. `MemMap` hands back the vector's data and size. `OpenMemory(name, mem)` passes all of these to `TIFFClientOpen` and gets its mode from `Mode(name)`. `Judge` builds a `Memory` on the stack, opens it, and returns "the library can't open the file" for an Exact outcome when the open fails. None of this depends on this file's cases except the mode. That is the only reason the open helper lives here.

I will move the whole file emulation into a shared header, `memory_file.h`, in namespace `probe`. It already sits beside `probe_support.h`, whose `probe::ExpectedMessages` `Judge` already uses. The shared opener should take the mode as an explicit argument, as in `probe::OpenMemory(name, Mode(name), &mem)`. I prefer that to keeping a local wrapper or having the shared code compute a mode, because the mapped against "m" rule and the "O" for ondemand cases belong to this matrix's naming scheme, not to every probe. So `Mode` stays here, and the open call in `Judge` becomes the only local change along with `probe::MemoryFile mem{&bytes}`.

The shared type must keep the same field layout so brace-initialising with `&bytes` still works. The callbacks must keep the same behaviour: a short read at end of data, writes refused, seeks past the end allowed with reads there returning 0, and map exposing the vector without copying. Mapping depends on the mode. With "m" libtiff won't call map, so both paths still need to go through the shared code. I still need to check that nothing else in this file used the old names, and that the other probes that had their own copies switch to the shared one. `<algorithm>`, which `std::min` needs, should be included in the shared header.

A test should pin down that every case in the matrix keeps its verdict: mapped and unmapped opens, ondemand names, and files that fail to open, which must still be reported only for Exact outcomes. A small direct check of the shared reader should cover a read that runs over the end, a seek past the end, and a refused write.